The plugin test files each carry their own copies of the same small helpers. The collision, material-effects and skin tests all build a malformed-payload lambda that copies a buffer and patches one 32-bit word. The atomic round-trip tests repeat the open/write/close and open/find-chunk/read/close sequence. The skin test also keeps private matrix helpers, and its translation matrix carries a zero flags word even though it is orthonormal. I want these helpers shared once by the plugin tests, the translation's flags made honest, and the test sources formatted consistently.

In the collision test, the malformed-data case builds an `edit` lambda that copies `payload`, calls `PutU32` at an offset and returns the copy. The MatFX and skin tests have the same lambda written against `good`. The atomic round trips open a write stream, call `Atomic_StreamWrite`, close it, then reopen the bytes, find `CHUNK_ATOMIC`, call `Atomic_StreamRead` and close again. Each copy is a little different: some assert the write result and some ignore it. The duplication invites drift, so these helpers belong in the shared `PluginTest` fixture, which already holds `SubChunk` and `AppendSubChunk`.

I'll add a static `Edited(bytes, at, value)` that takes the buffer by value, patches it and returns it. Each `edit` lambda then becomes a one-liner over `payload` or `good`. I keep the lambdas instead of calling `Edited` directly at every case, so the case tables stay short. `WriteAtomic` will `EXPECT_NE` the write result, because an `ASSERT` can't return a value from a non-void helper. `ReadAtomic` returns null if the chunk isn't found. That turns the old `ASSERT_TRUE` on `Stream_FindChunk` into the existing `ASSERT_NE(read, nullptr)`, so a missing chunk still fails the test, only at a later line.

`Identity` and `Translation` move from the skin fixture up to the base fixture. While moving them I'll set the translation's flags to `MATRIX_ORTHONORMAL` rather than 0. A pure translation is orthonormal and not the identity, and the flag word should say so. This changes the skin test's byte-for-byte check: the flags word of the second bone at offset 110 + 12 must now equal `MATRIX_ORTHONORMAL`, not 0. Bone 0 still expects 0x20003. Other users of `Translation` in the plugin tests probably need a look, in case any of them depends on the old zero flags.

The rest is formatting to match the project's clang-format settings. Over-long single-line loops get their bodies broken onto the next line. The long `LineQuery` call is rewrapped, and trailing comments are realigned, including in the collision header struct. None of this changes behaviour. The existing tests are the check: the malformed cases should still fail the same way, the round-trips should still read back with the expected pipelines, and the skin payload bytes should match the updated flags expectation.